The logger simulator always ends a download once the single dump has been sent. There is no way to keep a download running long enough to test stopping the program halfway: killing it, asking it to end, or closing its window. We need a simulator mode that keeps sending records for ever after the dump, with no end marker, so these ways out can be tested against a download that is still going.

Today, on 'X' while AwaitingStart, receive moves to Dumping, schedules m_model.dump(m_forced) 300 ms out, and, unless noEndMarker is set, schedules the "A" end marker. tick moves Dumping to AwaitingAcknowledge as soon as m_items is empty. That means a download lasts only as long as one dump. I want an endless option that keeps the state in Dumping. To do that I store the dump minus its first line (the header up to the first '\n') and have tick schedule it again whenever fewer than two items are queued. That keeps the stream steady without ever letting the queue drain, and the end marker is never sent.

Generating the records one at a time might seem neater. Repeating the same slice is simpler, though, and the header stays single. A test that compares records by time should probably only check the first and last whole records of a kept partial, and those should fall within the first pass. The main loop of the simulator also has to stop pulling due items while pending holds 65536 bytes or more, otherwise the endless refill piles up in memory. The option needs a command-line flag and a field in SimOptions.